The virtual bus network can only run to a fixed time. A test waiting for a reply has to guess how long to run, and it either overshoots or polls in small steps. I want a way to run until a condition holds, with an upper bound, and have the clock stop at the event that satisfied the condition. That way tests measure the real virtual latency of an answer.

Today runUntil(until) loops over events. Each pass it takes the earliest of every engine's nextDeadline() and the bus's nextEvent(), ceiling the bus time to whole microseconds. It stops once that earliest time lies past `until`, and otherwise runs the bus and advances every engine to it. After the loop it moves everything to the later of `until` and now(). So a caller always ends up exactly at `until`, unless now() already lies past it. There is no point in the loop where a caller could check "is my answer here?" and stop.

I'll pull the time computation out into nextEvent() and the step out into runEventsAt(). Then the existing runUntil and a new predicate overload, runUntil(done, limit), share both. I'll keep the max with now() inside the step. The new overload checks done() before each event and returns true without running anything if it already holds. It returns false when the next event lies beyond the limit, leaving time at the last processed event rather than at the limit.

Tests should pin down three things. First, time stops at the completing event. Second, the return is false when the limit cuts the run off. Third, runFor still lands exactly on its target.